Every form repeats the same two setup steps: building its Designer UI, then applying its fonts. The fonts should follow the font rules in each form's Designer style sheet. Each named control gets its own font, and a rule the app cannot honour should fail loudly rather than be silently ignored.

Each constructor, in this dialog and in the other forms, calls ui_->setupUi(this) and then applyFormFonts(*this). Nothing ties the font step to the generated UI, so every form has to remember both calls in the right order. I am folding them into one setupForm(*ui_, *this) helper so each form takes a single call. applyFormFonts takes a style sheet string, probably the one the helper takes from the form, and must throw std::logic_error on anything it cannot set. That covers a missing object, a non-font property, point sizes, a bare type selector and trailing junk. GraphWindow needs care. It sets its object name from formName before setup, so the generated name would probably not replace it. I move that rename after the helper so that, probably, selectors keyed on the Designer name still match while fonts are applied.

The dialog's window flags, caption and button wiring stay after the helper, unchanged. The test should pin several things down. A #Form9 rule sets the form's font. QLabel#Caption gets bold at 16px. An unknown family falls back to the first installed family listed. An unnamed intermediate widget inherits the form's 11px. Each unsupported sheet throws.